When a Ctrl+click clears the selection in the unit-kind or army list, the dialog skips its view update and refresh, so the lists and preview can be left stale. Separately, when Save prompts to load a file first and that load fails, the save should stop after the error box instead of carrying on.

Today OnSelchangeUnitKind and OnSelchangeArmy read GetCurSel and return at once when it is negative. That keeps a -1 out of SetLineUnitCode and SetLineArmyCode, but it also skips UpdateView and Refresh. After a Ctrl+click deselect, the view is never rebuilt from the line. I would rather pass the selection straight through, as the new comment puts it: -1 names no code, and the line keeps its own. Then UpdateView and Refresh always run, which probably also puts the highlight back on the line's row. Before I rely on this, I need to check that both setters really leave the line untouched for a negative index. A test should deselect each list and confirm that m_strUnitData is unchanged and the view is refreshed.

OnSave calls OnLoadFile and then goes on whatever happened. LoadStartGroupFile shows its own error box on failure. Since m_strFilePath is already set to the chosen path, the save then presses on with it. I will make LoadStartGroupFile return whether it read the file. I will split the command into RunLoadFile, which returns false only when a chosen file fails to load. OnLoadFile just calls it. A cancelled dialog or a name that is no start group's still returns true, so the save goes on as before in those cases. The header declarations change to match. A test should make the load fail and check that OnSave stops there.